Screen reader users cannot use the commit viewer properly. The commit list is exposed only as one opaque drawn block, so a reader cannot tell which commit is selected. Typing in the search field gives no spoken feedback about the match counter, and says nothing when nothing matches. Escape does not hand the arrow keys back to the list. Tab does not cycle through the diff option controls and the list. The "Context:" value cannot be set directly by assistive technology. Keyboard-only and screen reader users should be able to follow and operate all of this.

Today the commit rows are painted as one invisible button. The viewer describes that block to assistive technologies with `describe_drawn_block` under the name "Commit list", so the existing test `DrawnBlockActivationSelectsNothing` looks it up as `Role::canvas`. A reader sees a canvas and nothing inside it. The selected commit, the search counter and the "No matches" state are only pixels. The "Context:" value label is read-only to a reader. The search field keeps the focus after Escape, so Up and Down go nowhere useful.

I want the block exposed as a list whose one item is the selected row. Exposing every drawn row would mean a node for each of possibly thousands of commits, and what a reader needs is "which commit am I on". So `describe_drawn_block` takes an optional `DrawnItem` with a key, a name and, when the row is in the visible range, its top and bottom. The key hashes the full oid so it stays stable while the list scrolls. The name comes from a shared `selected_row_announcement`: summary, then author if there is one, then the seven-character short id. The test builds that same string from the rows and the hex id, so it pins the format without calling the helper.

For search, the counter label announces itself through `announce_last`. Its serial is a hash of the query mixed with the cursor, so both typing and stepping count as news. When the query is non-empty and there are no matches, nothing is drawn, so `announce_hidden("No matches", ...)` gives readers something to hear. Escape from the field requests focus on a fixed list focus id. The list takes that request, or joins the focus ring, and then focuses the last item. That makes Tab and Shift+Tab cycle through "-", "+", "Ignore whitespace", "Commit list" and back to the search field. `value_label` now returns an optional requested value, and the diff options apply it the same way the buttons do, by setting the context and marking the options changed.

There are a few edge cases. With no selected row, or a selected row out of range, the list has no item. A selected row scrolled out of view still gets a name but no bounds. Tab must not insert text into the search query. Focus requests probably settle over two frames, which is why several steps in the tests run `frame()` twice. The options popup only appears under the pointer, so the tests move the pointer there first. Other code may already use `describe_drawn_block` and will still need a look, since its signature grows.

The test file needs a `gui_short_id` helper. The old canvas test now looks for `Role::list`, and three new tests cover this. The first checks that the list's active child names the selected commit, is parented to the list, and is marked selected. It then types "s" and expects the field to be focused and a "1/2" notification. Pressing Down should give "2/2" with a new serial and move the item to the first commit. Typing "zzz" should give "No matches" with zero matches. Escape should give focus to the list, and Up should step back to the second commit.

The second test records the Tab order, checks the query is still "s", walks back with Shift+Tab to "+", and presses Enter to raise `diff_context` by one. The third posts the value 5 to the "Context:" spin button and expects the context to become 5. It also expects the diff to be read again with more lines, and the node's value to report 5 on the next frame.